Quillet's handling of a read-only or unusual TOOLS.INI needs tightening. Today it always adds owner write permission to TOOLS.INI, even when the file is already writable to us, or is a folder or a FIFO. That mode stays changed when the edit then fails, for example on a full disk. It also changes the mode of whatever file a symlinked backup points to. A FIFO named TOOLS.INI can hang the tool. What is wanted: only a truly read-only regular file is made writable, and its mode goes back if the edit fails. A full disk leaves the file's text intact, special files are refused without blocking and keep their mode, and a linked backup's target is left alone. The tests should also hold when run as root.

Right now `MakeWritable` stats the file and chmods it to its mode plus `S_IWUSR`, whatever the file is and whether or not we can already write it. `RunQuillet` calls it on TOOLS.INI before the edit and never undoes it. `CopyToBackup` calls it on the backup path with a plain `stat` and `chmod`, which follow links. So when the backup is a symlink, the file it names gets write permission even though `ReplaceFileContents` later replaces the link with `followSymlinks = false`. The in-place rewrite opens with `O_WRONLY | O_TRUNC`, so a write that fails part way has already destroyed the old text. Opening a FIFO for writing, or reading one, can block indefinitely.

I plan to replace the free function with a small RAII guard, `WritableFile`. `Make()` records the mode and does nothing for a non-regular file or for a file `access(W_OK)` already allows. Otherwise it adds `S_IWUSR` and remembers the old mode. The destructor puts that mode back unless `Keep()` was called after success. In `CopyToBackup` I skip `Make()` altogether when the backup is a symlink, so the linked file is never touched. I also read through the bounded reader (`ReadWholeFile`), which reports a status instead of hanging. The rewrite side changes as well: it opens `O_RDWR | O_NONBLOCK`, refuses a non-regular file after `fstat`, and keeps the original bytes so it can put them back if a write fails. A simpler fix would be to restore the mode at each failure return in `RunQuillet`, but a guard cannot miss an early exit.

Several edge cases need care. Root passes `access(W_OK)` on a 0444 file, so under root the mode now stays as it was. The existing read-only test has to expect 0444 and 0440 when `geteuid()` is 0, and 0644 and 0640 otherwise. A folder named TOOLS.INI passes the attribute step untouched and should fail at the copy with "Invalid copy TOOLS.INI file". A FIFO should get the same message on install and leave no backup. On remove it should report an error containing "Not a regular file". Where that exact wording comes from still needs a look, since the rewrite helper's own text is lowercase.

A full disk is hard to stage, so I plan a shared header, `file_limits.h`, with a `FullDisk` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and a `HangGuard` that arms `alarm` so a blocking step fails the run rather than stalling it. The flash device list test can use the guard too, for FIFO and `/dev/zero` entries.

Since root ignores read-only bits, the tests that depend on them need a helper that forks and runs the step as an ordinary user. When we are root, it chowns the folder tree to nobody and does `setgid`/`setuid` in the child. It returns the child's exit status, or -1 when it did not finish, and afterwards gives the folder's owner access back.

The tests should pin down the following. For the full disk, the file is about 900 bytes, the limit is 1024, and the file is 0444. The run must exit 1 with "Quillet: cannot write" on stderr, and leave the text unchanged, the mode back at 0444, and a backup equal to the text. For special files, a 0555 folder and a 0444 FIFO must keep their modes, the FIFO must stay a FIFO, and nothing may block. For the symlinked backup, run as an ordinary user, the link must be replaced by a real file holding the old text, and the file it named must keep its "other" text and its 0444 mode.